The commands that talk to a database server each handle the connection options in their own way. The shared helper and the `db` command each have their own parser, and each prints its own, different help text, so the two drift apart. The shared code also works against the runtime database class directly, which ties the designer program to the runtime library.

What is wanted:
- All of these commands should accept the same connection options and show the same help for them, under one heading.
- A `--password-env` naming an unset variable should be reported as a usage error instead of quietly connecting with an empty password.
- The program should stop depending on the runtime library.

Today `TakeConnectionOptions` walks the argument vector and pulls out `--host`, `--socket`, `--user`, `--password-env`, `--database`, the three SSL options and `--embedded`. It parses `--port` with `from_chars` and rejects `--password`, leaving everything else in the argument vector for the command to deal with. `ApplyTo` calls the setters of `TQuelmDatabase` directly. It reads the password variable only at that point and falls back to an empty string when the variable is unset. `TConnectionOverride` finds database components with `dynamic_cast<TQuelmDatabase*>`, saves every field through its getter, applies the options, connects, and later writes each field back.

There are two problems. The first is duplication: the `db` command carries its own `ParseOptions` with its own option table, its own `--password` refusal and its own usage block. That usage block no longer matches the short `ConnectionOptionsUsage` in the header, and the migrate command has yet another hand-written parser. The second is the direct use of `TQuelmDatabase`, which is what makes this code depend on the runtime library.

My plan is to declare the options once into the shared command-line object. `DeclareConnectionOptions` adds a "Connection options" group with the note about the embedded directory. It binds most options straight to the optional fields and uses callbacks for `--port` and `--password-env`. It marks `--password` as refused with the same message the `db` command gives today.

The password variable is now read at parse time and stored as `Password`, so an unset variable becomes an `EUsageError` at the point where the user can still see what they typed. For the component side, I will set published properties by name through `TypInfo`: a small table maps each option field to its property name, and `SetOrdProp` handles `Port`. I could keep the `dynamic_cast` and the setters, but then the link to the runtime library stays. Keeping a parser per command is exactly the drift I want to remove. Components are now selected with `ClassType().InheritsFrom(DatabaseClassName)`; since migrate drops its local constant, that name probably has to live in `CommandSupport.h`.

Some edge cases need care:
- `--embedded` must still clear `Host` before the table loop runs, so an explicit `--host` given alongside it still wins, as it does today.
- `--port` rejects an empty value, trailing characters, and anything outside 1 to 65535. The message becomes "'V' is not a port number".
- The saved text values sit in a vector filled in the order of `SavedTextProperties`, and restore indexes it in that same order. That order, and the property names themselves, must match the class's published names, or the get and set calls will presumably fail at run time.
- `Port` is saved as a 64-bit ordinal because that is what `GetOrdProp` returns.

Other code has to move with this. The header loses `ConnectionOptionsUsage` and `TakeConnectionOptions`, and it forward-declares `TCommandLine`. The `db` and migrate commands switch to declaring their options into the command line. Any remaining caller of the old function needs a look, and so do the build files that drop the runtime library.

Tests should cover the following:
- Port bounds: 0, 1, 65535 and 65536, plus a value with trailing junk and an empty value.
- `--password-env` with a set variable and with an unset one.
- `--password` refused with its message.
- `ApplyTo` setting each property by name, including `--embedded` together with `--host`.
- The override restoring every saved property and the earlier connected state.
- The help output showing the connection group the same way for each command.